After a search, when I pick a hit and then move the focus elsewhere (back to the search field, say), the chosen hit turns near-white on the pale grey selection and becomes unreadable, and its matched letters lose their marking. It should stay readable and keep its marks.

While the results tree has the focus, a chosen hit's name is drawn in COLOR_HIGHLIGHTTEXT on the selection colour, which is right. Once the focus leaves, the tree draws the selection in the pale button-face colour. Our own drawing of the hit's name probably still picks the highlight text colour whenever the item is selected, without checking whether the tree has the focus. That gives near-white text on a pale face. It probably also skips the yellow marking of the matched characters for a selected item. I'll make the colour choice depend on focus: the selection's text colour only while the results hold the focus, and otherwise COLOR_BTNTEXT with the match marks drawn again.

The test types "timebase" in the tree and presses Down into the hits. It checks that the focus is on the results and that the hit's pixels include the highlight text colour. It then moves the focus to the search field and pumps. After that it checks that the highlight text colour is gone, that COLOR_BTNTEXT is present, and that RGB(255, 226, 120) shows again.